The listing tests, like much of the program, still pass around bare integers for meanings that have names. Cell error states are written as 1 and 2. Answers to the "overwrite this file?" prompt are 1, 0 and -1. When one of these tests fails, the message prints a raw number, and a reader has to remember which number means what. I want the tests to use the same named error states and prompt answers as the rest of the code. Nothing about the listing output itself should change.

Elsewhere in the project the error states are already getting names from eval/eval.h: NO_ERROR, ERROR and INVALID. The search memory is moving to a search_kind enum, and update_screen now takes a bool. The listing test helper error_value still takes an int and casts it to uint8_t before storing it in error_kind. The callers pass 1 and 2, and the overwrite test queues answers with queue_answer as 0, -1 and 1. So this file still relies on the old numeric meanings, while other code has moved to names. I think queue_answer now takes the reply type, with the values yes, no and cancelled. It is probably a scoped enum, since the test compares against reply::no. That means an int answer will probably stop converting to it quietly, and this file has to follow.

The plan is to include eval/eval.h here. Then error_value can take an error_code and assign it to error_kind directly, with no cast. That assignment only compiles if error_kind is declared as error_code, or as an integer that error_code converts to implicitly. I need to check which. I'll write the calls as ERROR and INVALID. In the overwrite test, the loop will run over reply::no and reply::cancelled, followed by reply::yes. I could keep ints and cast at the call site, but that would bring back the very hazard the types exist to remove.

One catch: the failure message used to stream the answer as an int. A scoped enum has no operator<<, so I'll print "no" or "cancelled" myself, which also reads better. The test still has to prove that a "no" or a cancelled prompt leaves the file untouched, for both printfile and write_table. It also has to show that "yes" overwrites it. The expected output stays exactly as before, so if any output changes after this rewording, that points to a real regression and not to the test.